When the left/right switch entry window is open and focus sits in the main grid, pressing Escape does nothing. Escape should close the open entry windows and hide the left/right switch panel, the same way the keyboard-driven workflow expects to back out of an entry.

Clicking Btn_LRsw opens the Form_YYswIn entry child and shows Panel_SWLR. Once focus moves back to DBGrid1, an Escape keypress is probably consumed by the grid or ignored by the main window's key handling. Nothing routes it to close the entry windows, so both the form and the panel stay up. I need to look at where the main window handles keys, probably a keyPressEvent or an event filter on the grid, and add an Escape path that closes any visible entry forms and hides Panel_SWLR. I'd rather hook it at the main-window level than in each entry form, because focus is in the grid, not in the form.

The test should pin the real user path. Show the window, make it active, click Btn_LRsw, and confirm the entry form exists and is visible. Then put focus on DBGrid1, asserting that focus really landed there, and send Escape to the grid. It must accept either the entry being destroyed (hence a QPointer) or merely hidden. It should also check that Panel_SWLR is no longer visible.